The adapter-enumeration code, like the broadcast manager and the language manager, still names its data members with an m_ prefix. The code around it has moved to a trailing-underscore style, so the codebase now mixes two conventions. Several wrapped statements also break at points the project's formatter would not choose, and some comment columns do not line up. The aim is for this class to follow the shared member-naming convention and formatter layout, with no change in behaviour, so that later edits come as clean, readable changes without style noise.

CZTNetAdapter keeps two members, m_source (the IfAddrSource callback) and m_adapters (the vector of NetAdapterInfo). Enumerate clears the list, asks the source for entries, and returns -1 if there is no source or it fails. It then prefers AF_INET when any entry has that family, otherwise AF_INET6, matches each interface with its first AF_PACKET entry to get a MAC, and builds the records. GetCount and At read the vector. None of this logic needs to change. The only issue is that the names and wrapping no longer match the rest of the project.

I am renaming m_source to source_ and m_adapters to adapters_. The header declares both members, so it changes in the same step. The rename touches the constructor's initializer, Enumerate's clear, its null and failure check, and its push_back, plus GetCount and At. Because these are private members, nothing outside the class should refer to them by name. I would still search the project for m_adapters, since CZTBroadcastMgr has a member with that same name, which it is also renaming to adapters_. The two are unrelated. While the header is open, I am also realigning the trailing comments in IfAddrEntry.

For formatting I am following what the formatter produces at the project's line width. The any_of call gets reflowed so the lambda goes on its own continuation line. The snprintf arguments get rewrapped. GetText's signature now fits on one line. I am not touching the snprintf format string, the buffer size of 18, the six-byte copy_n bound, or the bounds check in At. A mechanical rename is the right tool here. Adding accessors or reshaping the class would go beyond keeping the style consistent.

The existing tests should pass unchanged and are enough to confirm nothing shifted. The cases that matter are:
- a missing or failing source makes Enumerate return -1 with an empty list;
- IPv4 is chosen when present, with IPv6 as the fallback;
- the MAC text comes out as lowercase hex pairs joined by dashes;
- At returns nullptr for negative or out-of-range indices.